The demo browser tests cover a plain per-warehouse card filter, but nothing checks that the seek-range filter methods give the same result on the demo's real data. That includes the edges that tend to break. The cases are the first warehouse, warehouse 99 (whose cards sit at the end of the index), and a warehouse with no records at all, under both card-grid orders. We need a test showing that ranged filtering yields exactly the plain filter's rows, walking forward and backward. It should also show that the grid's first and last pages match. Without it, an off-by-one at either end of the index would go unnoticed.

The fixture already has what I need. InstallFilter(w) sets a plain card filter for a warehouse, PlainWalk() collects record numbers going forward, and OpenGrid, PageRecs and b_->GoFirst/GoLast drive the grid. The ranged form comes from BFSetFilter with a top function built on BFSeekRangeTop(kZas, {TBFSeekValue::Int(w)}) plus the same CardFilter(w) predicate, and BFSetCustomBot with BFSeekRangeBot. So the comparison is simple: record the plain filter's rows, install the ranged variant, and require equal sequences. The risk sits at the boundaries. A range that starts at the very first key, or one whose bottom runs off the end of the index (warehouse 99), could be positioned wrongly by the custom bot. So I walk backward too, using BFBot and then BFPrev while the result is 0, and don't trust the forward walk alone.

I loop over both ixCislo_ and ixPopis_ with SCOPED_TRACE so a failure names the index and warehouse. Warehouse 50 is the empty case. I assert that its plain walk is empty and the others are not, so the comparison can't pass just because both sides are vacuous. I'd still need to confirm from the demo data that warehouse 50 really has no records and 1 and 99 do. The comment presumes this, and the emptiness assertions will catch it if not.

The grid's end pages need their own check, because paging goes through the browser's own positioning, not through BFNext/BFPrev. On ixCislo_ I close the browser and install the plain or ranged filter for 99. Then I open a 20-row grid, capture the last page and then the first, and compare the two concatenations. I also require them to be non-empty.